Today the quorvel command line can load earthquake catalogues and print them as text, but it cannot produce a picture. Users who script it, for reports or to check a feed without opening the GUI, want it to render the loaded events, either on the map or on the time line, straight into an image or PDF file. The symbols should look as they do in the application, coloured by age. The picture size should be selectable. Mistakes such as an unknown view, an unsupported file type, an absurd size, or asking to render without a source should end with a usage error instead of writing a bad file.

The existing command-line tests run quorvel with a source and input file and check the printed text, as in the European catalogues and PDE test. A headless way to draw is still missing. The GUI already knows how to paint the map and the time line with age-coloured symbols, so the new rendering mode has to reuse that painting against an off-screen device, not reimplement it. That is also what makes the output match the application.

I plan to expose this through a render option that takes the view name, an output path whose suffix picks the format, and an optional size given as width by height. For the map I paint into a QImage of the requested size and save it as PNG. For the time line I also want PDF, since it is the one people print, so a PDF writer chosen by the suffix makes sense. Anything else, like a GIF suffix, an unknown view such as "globe", or a size like 99999x10 that is clearly out of range, gets exit status 2, the same as other usage errors. Rendering without any source at all is also status 2, since there is nothing to draw. The exact size bounds are mine to choose and still need settling in the option parsing. The test only needs the huge width to fail.

For the test, pixel-exact comparison would be brittle across fonts and platforms, so I count characteristic pixels instead. The oldest age class is yellow, drawn at half opacity, so over any background such a pixel keeps red and green high and blue low. I use thresholds above 150 for red and green and below 90 for blue. The bundled sgoggins month feed from late 2025 is over a year old by the time the test runs, so every event falls in the oldest class. An 800x420 render should then have more than 2000 such pixels and be exactly that size.

The negative control matters. An empty FeatureCollection should render the same base map with fewer than 200 yellow pixels. That shows the count comes from the symbols and not from the base map's own colours, and it also confirms that an empty load is not an error.

For the time line I only check that the file starts with the PDF magic. Decoding PDF content is not worth it here. The refused arguments go in a loop that reuses the source and input prefix, and each failing case's arguments are printed when it fails.

Beyond the test, the command-line parser needs the new options in its help text. The rendering code probably has to be usable without a visible widget, which may mean factoring the paint routines out of the widgets or letting them paint into an arbitrary QPaintDevice. Someone still needs to check whether the test binary runs with an offscreen platform, because QImage painting with text needs a QGuiApplication. I am also relying on the age classes being computed against the current time, which is why a feed that is old today is safe to assume will stay old.